Under JUCE 8, the first time host automation changes a parameter, the audio thread allocates memory: the parameter's listener list sets up its iteration storage on its first notification. Automation must never allocate on the audio thread. Preset-slot change tracking must not see any spurious change while the plugin is being constructed.

Today the constructor registers the processor as a listener on each tracked parameter and then builds the preset manager. No parameter has sent a notification yet. JUCE 8's listener list lazily allocates its iteration storage on its first notification. If that first notification comes from host automation, the allocation happens in the real-time callback. The fix is to send one notification per parameter on the message thread before any audio runs, by calling sendValueChangedMessageToListeners with each parameter's current value. Doing it per parameter through getParameters() covers every parameter, not only the tracked ones.

That notification reaches my own listener callback. I need to check that the callback ignores changes while stateLoading is set. If it does, raising that flag for the duration, with a scoped RAII guard that clears it afterwards, keeps slot tracking from recording the warm-up as a user edit. The swap flag stays untouched (nullptr). The warm-up runs before the preset manager exists, so nothing there is affected. A test should pin that constructing the processor leaves the slots marked unchanged, and ideally that the first automated change does not allocate.